The start-offset reading lives in the host/port/ttl header, while the other tools read the same kind of numbers through their own shared helpers. One reader should serve everywhere, so that an offset given to confrec and to rtpplay is taken identically and the header deals only with address specifications.

Right now this header declares its own TextToInt, which reads like atoi but saturates at the 32-bit limits. rtpplay includes the header only to get that function, and its comment says so ("as confrec reads its offsets"). Meanwhile args.h in the rtptools namespace is where the tools already keep their number parsing. Having two homes for one parsing rule invites drift. I'll move TextToInt into args.h and have this header pull it in with a using-declaration, so existing confrec callers such as ManageStartPosition keep compiling unqualified. I keep the alias rather than rewriting every call site. The header comment then narrows to address specs only.

Other things have to follow. The TextToInt tests in the hpt test file need to move to args tests. Those tests pin blanks, signs, trailing junk, and saturation at INT_MAX and INT_MIN. rtpplay can drop its include of hpt.h. The fuzzer's use of TextToInt should still resolve through this header, but I still need to check that.